Searching the entry list is slow when a caller filters many entries on every keystroke, because each check folds the case of every field again. Callers that search often need to fold an entry's searchable text once and reuse it. Which entries match must not change.

Right now `Entry::Matches` folds the needle and then, for each field, folds that field and looks for the needle in it. The fields are the model, the note, `DateText()`, `downloaded`, and the serial number as `ThreeDigits` when it is not negative. So every call with a non-empty search redoes the folding, up to the first field that matches. I will put the folding behind a member that returns all of those fields, folded and joined into one string. I will also expose `Folded` through a public wrapper so a caller can fold its search text the same way, keep both, and do plain finds. `Matches` then becomes a short call into the same text, which keeps the two paths from drifting apart.

The risk in joining fields is a match that spans a boundary. I separate the fields with newlines, which stops an ordinary search from matching across two of them. A search that itself contains a newline could still do so, which probably needs a look. A negative serial adds only an empty last line. This only works if folding a joined string gives the same result as folding each field alone. That probably holds when `Folded` works character by character and leaves `\n` alone, but I need to check it. Tests should cover these cases:
- The end of the model plus the start of the note does not match.
- Serial 7 matches "007".
- Capital umlauts match their lower-case forms.
- An empty search matches everything.